The dialog tests leave the machine in a bad state when they fail. The link test takes over the system's https handler and puts it back only if every check passes. Even then it may restore an empty command, or leave behind a key that was never there. Whatever happens, the handler must end up exactly as it was found. The tests also repeat the same setup, catalog text, message-box checks and cancel-and-exit steps by hand. They should share that, and the no-catalog case should check the whole warning box, not just its caption.

Right now `LinkOpensAddress` opens `https\shell\open\command` under HKEY_CLASSES_ROOT with `RegCreateKeyExW` and `KEY_WRITE`, reads the old default value into a fixed 1024-character buffer, and writes in a command that points at `link_recorder.exe` in the temp directory. It puts the saved value back only in its last lines. That restore has several problems. `KEY_WRITE` does not include `KEY_QUERY_VALUE`, so the read probably fails and `saved` stays empty. A value longer than the buffer would fail the same way. The restore always writes `REG_SZ`, whatever type the value had. If the key did not exist, the create makes it and the restore leaves it in place with an empty command. Worst, a failing check that throws skips the restore completely. The user's browser handler is then left pointing at a recorder in a directory that is about to be deleted.

I want the swap tied to scope, so I'll write a small class, `HandlerSwap`. Its constructor opens the key read-only with `KEY_QUERY_VALUE`. It asks for the value's size first, then reads the value into a buffer of that size and remembers its type. It records whether the key and the value existed. If a value is present but cannot be read, it throws `TestFailure` rather than go on and overwrite something it cannot put back. Then it sets the new command with `RegSetKeyValueW`. The destructor handles three cases. If the key was absent, it deletes the key. If the value existed, it writes back the saved bytes with the original type. Otherwise it deletes only the default value. Copying is deleted so the restore cannot run twice. I'm choosing a destructor over a try/catch in the test body because the restore then runs on any early exit, and the test body reads as plain steps.

The other repetition goes into shared helpers, which probably belong in the common test header and still need to be written there. A `Fixture` lays out the program in a temp directory and exposes `exe`. `CatalogOf` builds the `[PlugInInfo]` text from name, file and optional description, so no test hand-writes `\r\n` INI lines. `EXPECT_BOX` checks caption, text, icon and buttons together against a `Box` and then answers it. `SetupRun::Exit` clicks Cancel and checks the exit code of 2 that every test checks now. `kOneEntry` becomes a `std::wstring` built from the catalog helper, and the multi-line catalog in `LayoutAtEachScale` shrinks to one call. `ProbeIcons(run, dir)` and `dir / L"..."` still have to work with the fixture, so it needs to convert to, or offer the same path operations as, the temp directory.

In `PlacementIconsAndLink` the order of events matters. The note must appear before the dialog is visible. So I first wait with `BoxWithin(10000)`, then check that the dialog is hidden, and only then check the note's contents and answer it through `kNote`.

`NoDecorationsWithoutCatalog` currently checks only the caption. It will now check the full warning: caption "Corvane", the text "没有找到需要安装的插件。", a warning icon and a single OK button.

For the handler class itself, the cases worth pinning down are a key that did not exist, a key with no default value, and a value of a type other than `REG_SZ`. In each case the registry should look the same after the test as before, including when a check inside `LinkOpensAddress` fails partway. The existing assertions on placement, icons, link text and layout at 96, 144 and 192 dpi keep the same meaning. Only their setup and teardown change.